The table data set ignores its Filter and its master–detail link. Opening always reads every row of the table (subject to order and limit), so a detail table linked to a master shows rows belonging to other masters, and a filter set by the user has no effect. Posting also accepts records whose required fields are still null, leaving the database to reject them with a less helpful error, or not at all. The table should honour Filter and the master link when opening, reject posts with missing required fields, and drop edited rows that no longer belong to the current master.

Right now PrepareStatement builds "select *, rowid as _sqlite_rowid from" plus the table name, then appends order by and limit/offset, and nothing else. MasterLinkActive, MasterFields and Filter exist on the base data set but the table never consults them, so a detail always shows the whole table. Post checks state and readOnly_, then writes and commits, with no check of Required fields. After an edit it calls FinishPost and keeps the row even when the user has changed a link field to another master's value.

For the where clause I want the master's values passed as parameters rather than pasted into the SQL text, so each master field becomes a quoted name compared to "?", joined by " and ". That means overriding BindParameters, which binds MasterLinkFields in order, starting at position 1, through Connection().BindValue with each field's type, value and name. The master link takes precedence over Filter; I use one or the other, not both, since combining them raises parenthesisation questions I'd rather not guess at. Filter is inserted verbatim, so its text is the caller's responsibility. The header comment should describe the new where clause and declare the override.

In Post, a required field that is null throws ESQLiteError "<name> is required." with kLayerError, before connecting or opening a transaction, so nothing is written. After commit, for edits under an active link with a current master row, I compare each master link field with the detail field of the same name; if any differs, I Reopen after FinishPost so the row disappears. Inserts are left alone. Tests should pin the filtered and linked row sets, the required-field message, and that an edited row moved to another master vanishes while an unchanged one stays.